Every comparative benchmark repeats the same timing boilerplate. Each one declares its own steady-clock alias, converts each clock interval to seconds by hand, and guards the ratio against a zero baseline inline. The copies can drift apart, and each new benchmark has to write them again. I want a single shared place for this timing arithmetic, used by all the benchmark files. Every reported counter value should stay exactly as it is today.

Right now each benchmark file opens an anonymous namespace with `using Clock = std::chrono::steady_clock;`. Inside its timing loop it adds `std::chrono::duration<double>(t1 - t0).count()` to two or three accumulators, such as brainTime/runnerTime and arcTime/dotTime in this file. It then writes the ratio counter as `runnerTime > 0 ? brainTime / runnerTime : 0`. The same three patterns appear in the font, vecmath, AI, display, contacts, cockpit, galaxy map, blit and particle benchmarks. I'll move them into a shared `timing.h` that provides `Clock`, a `Seconds(start, end)` helper and a `Ratio(num, den)` helper. Each file then includes that header and drops its local alias.

The helpers have to reproduce the current behaviour exactly. `Seconds` returns the difference as a double count of seconds, with the argument order flipped to start-then-end so it reads naturally. `Ratio` returns num/den only when den is strictly positive, and 0 otherwise. That keeps benchmarks that ran too few iterations from reporting inf or NaN. `Clock` must still be visible unqualified inside the anonymous namespaces, so the header should probably define it at global or otherwise visible scope. The include goes before `namespace {` so nothing from the header gets placed inside the anonymous namespace.

The per-iteration µs/ns counters stay as they are. They only scale the accumulated seconds, which don't change. The check is that every benchmark still builds and reports the same counters, and that a zero baseline still yields 0 for the ratio.